The TOP page keeps its on/off settings as integers that only ever hold 0 or 1: the colour graph, the per-channel graph curves, the vertical line, blind mode and the "save KEEP0" request. Shared switches such as the comment panel, the open-file request and the pending eye pass work the same way. Every reader has to compare against 0 or 1, and nothing prevents a stray 2 or a mismatched test. These settings should be true/false values throughout the page, with the panel switches still lighting and toggling exactly as they do now.

Today `TopPageState` declares `colourGraphOn`, `verticalLineOn`, `blindMode` and `setKeepRequest` as `int`, and `graphChannel` as `std::array<int, 4>`. `TopClick` toggles them with patterns like `if (TopPage.blindMode == 0) { ... = 1; } else { ... = 0; }`. `DrawColourGraph` skips a curve when its channel `== 0`. `PaintTop` tests `Tone.runPending == 1` and `== 0`, and hands `TopPage.blindMode != 0` to `RunEyePass`. The switch keys in `Panel` point at these integers through `.state`. The values are plainly yes/no, but nothing in the types says so, and the mixed styles (`== 1` in one place, `!= 0` in another) would quietly disagree if a value ever left 0 and 1.

I want to change the page-state fields to `bool` and have every reader and writer use `true`, `false` and `!`. `CommentPanel.on`, `Requests.openFile` and `Tone.runPending` are assigned here, so their declarations need the same change. The Eye and Gamon pages take the same treatment of `runPending`, `openFile`, `setKeepRequest` and `saveAs`, so I keep this page in step with them.

The panel is the delicate part. `PanelKey::state` is still in use as an integer pointer paired with `.onValue`; the Outline page's fine/middle width keys light when `outlineWidth` equals a chosen width. So I can't just retype `.state`. A separate `bool*` member, `.flag`, lets a plain on/off switch point straight at a `bool`. Width-style keys keep `.state` with `.onValue`. Every `KeyKind::Switch` here (comment, gray, vertical line, blind) moves to `.flag`. `DrawPanel` and the hit handling probably need to read whichever member is set, and that still needs a look. A key should set one of the two members, never both.

A few spots need care. `TopPage.graphChannel = {0, 0, 0, 0}` on "get image" still compiles for an array of `bool`, since constant 0 fits, but I'll check that it really clears all four channels. `graphChannel` is indexed by `static_cast<std::size_t>(curve)` and by `GraphGray`; indexing doesn't change. `AnyGraphChannel` probably scans the array and may compare against 0, so it needs a look. `ServeSet(PageTop, TopPage.setKeepRequest)` now passes a `bool`, and its parameter type and any reset it does need checking. `RunEyePass` can take `TopPage.blindMode` directly once its parameter is a `bool`. `Tone.hornKey` stays an `int` because it holds key numbers like 6, not a yes/no.

The header comments still read "1: the colour graph ... is drawn". That wording is now loose but harmless; I may reword it separately. `Requests.restore` shows the other route: where a field carries more than two states, an enum is better than a `bool`. None of this page's fields are like that, so `bool` fits them.

Tests should pin down behaviour that must not change. Clicking gray, vertical line, blind and comment twice returns each flag to where it started. The first gray click also turns the colour graph on and the comment panel off. `EnterTop` leaves the comment panel on. "get image" clears all graph channels and the vertical line. The F key sets `runPending` and clears gray and the vertical line. A paint with a pending pass but no usable horn window (`WindowOfHornKey` at or below 0) runs no pass and ends with `runPending` false. When no graph channel is set, `colourGraphOn` ends up false after painting. Each switch key should also draw lit exactly when its flag is true.